The field constants for AVCHD values sit in groups whose names carry a "Value" suffix, so callers write things like Field::FrameRateValue::k50 or Field::MarkTypeValue::kEntryMark. The suffix adds nothing, lengthens already long conditions, and reads badly beside the field members that share the base name. Callers everywhere should refer to these constants by the plain group name, with unchanged behaviour.

This file uses the constant groups in two places. MarkPlayListInfo compares each mark's MarkType against the entry-mark constant before calling MarkEntryMark. RaiseExtDataVersions skips a play item unless its first video stream is 1080p at 50 or 59.94 pictures a second. Both still name the groups with the old suffix. The groups are being renamed to drop the suffix, so these references will stop compiling, and every other user across the project has to move at the same time. That includes the rate tables, stream classification, application-type selection and the index-table system flags. I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use and would hide missed callers. Another file pulls in AudioPresentationType with a using-alias where it used to use a namespace alias, so the groups are probably becoming types. I need to check that nothing else still uses the namespace-alias form on them.

The comparisons themselves must not change. That means the same operands and the same != and && structure around the 1080p and frame-rate test. A clean build is the main check here. Existing tests that cover the ext-data version bump for 1080p50 and 1080p59.94 should still pass, and so should the tests that cover entry-mark handling for 3D channels.